A scan currently reports only one number per file: the lines that count under the chosen flags. The language of the file and how its lines split into blank, comment and code are thrown away. Users want that split, and the language, per file and in grouped totals. Collecting it must not mean reading each file twice, and the counted-lines figure must stay exactly as it is today.

Today CountFile opens the entry, works out the language from the name, and hands the stream to PrjHelper::CountLines. That function folds every line straight into a single uint64 through LineCounts. So the breakdown and the language exist only briefly inside the count and are never returned. The line tally is being changed to classify each line into blank, comment or code and return a LineBreakdown. It takes only the track-blocks bit, and Counted(flags) turns the breakdown back into the old number. I need a scan-level counterpart that returns the breakdown and the language together in one pass. I'll call it TallyFile, returning FileLines.

I'd rather not add a second function that reads the file again, or have callers recompute the language themselves. So TallyFile does the open, the language lookup and TallyLines. CountFile becomes TallyFile(...).kinds.Counted(flags), which keeps its contract in one place. One order matters: I compute the language before opening. A file that can't be opened then still reports its language, with an empty breakdown, so Counted gives 0 as before. The stop token is passed through as keepGoing as it is now. The serial scan switches to TallyFile and feeds a result tally. Tests should check that CountFile still matches the old counts under each flag combination. They should also check that blank + comment + code adds up to all lines, and that an unopenable file gives zero lines.